The callback dispatcher's send() promises never to wait or fail. Today, when it finds its worker's queue closed, it replaces the queue and retries the item, and it keeps doing that for as long as the new queue also turns out closed. If a handler keeps failing, so that each fresh worker ends right away, one send can loop without bound, restarting again and again. Each item should be retried in a new queue at most once. If that queue is closed as well, the item is dropped with a warning, and later sends still start a new worker and deliver normally.

Right now send() is a for(;;) loop. It gets the current sender, tries try_send, and returns on success or on a full queue (with the full warning). On a closed channel it drops sender_ under the mutex if it is still the same channel, logs the restart warning, takes the item back out of the error and goes around again. Nothing bounds that loop. If every worker created by current_sender() has ended by the time the item reaches its queue, the sender keeps making new workers and logging restarts. That contradicts the header's promise that send never waits or fails, and it can flood the log.

My plan is to pull the body of one attempt out into a private helper, deliver(Item). It calls current_sender(), and if that gives nothing, the start failure has already been reported and it returns nullopt. It then tries the send. Success returns nullopt. A full queue warns and returns nullopt. A closed queue forgets the sender if it is still the current one and hands the item back. send() calls deliver once; if the item comes back, it logs the restart warning and calls deliver once more. If the item comes back a second time, it logs a new warning, "{name} callback dispatcher closed again after restart. Dropping sample", and lets the item go. I could have kept the loop with a retry counter, but two plain calls make the "once per item" rule obvious and keep the queue-forgetting logic in one place.

Edge cases. The second deliver may hit a full queue, which is the ordinary full warning, or a failed start, which is already reported. Neither should produce the new drop message, and both return nullopt, so they don't. The same_channel check still matters: another thread may already have replaced the queue, and we must not throw away its fresh sender. After a drop, sender_ has been reset, so the next send creates a new worker, which is what keeps the dispatcher alive. The restart warning is logged once per item, not once per attempt. The mutex is still held only around queue lookup and reset, never while sending or logging.

Beyond this file, the detail namespace needs a declaration for warn_dispatcher_dropped_after_restart, and the .cc file needs its definition beside the other warnings. The header comment describing send() also needs updating to say the replacement happens once per item and that the item is dropped if the new queue is closed too.

The test has to force the second attempt onto a closed queue deterministically. An item type whose move constructor calls a gate lets me stall the sending thread exactly between the restart and the item's arrival in the new queue. I hold it at the first move made after the restart log appears. While it is held, I send a failing item, and the handler's throw ends the new worker. Then I open the gate.

The test should then check that the probe item never reaches the handler and that the log shows exactly the restart message followed by the drop message. A later item must start a fresh worker and be delivered, with the recorder holding only that value. Resetting the dispatcher should log "stopped" once. The prober thread has to be joined in a destructor so that an early assertion failure doesn't leave a thread running against a freed dispatcher.